The window now has a MIDI monitor on the View menu, and it sees the live path's copies while it is shown. The live latency benchmark's busy pass never has it open, so nothing measures whether the monitor slows notes or causes xruns. The busy pass should run with the monitor shown.

In benchJack, the busy pass starts a timer that chooses a preset every 100 ms. It times each handler and then calls playThrough("busy", ...) to compare latency against the idle pass. The window now gains a MIDI monitor that is made at first use and sees the live path's copies while shown. That is a new cost that could reach the real-time path, and the benchmark is where such a cost would surface. The simplest fix is to call form.showMonitor() just before busy.start(100). That way the monitor is open only during the busy pass, and the idle pass stays the clean baseline.

Opening it in the idle pass too would blur that baseline. So would a separate third pass, and it would add run time. The monitor's first creation happens before playThrough begins, so its build cost should not show up in the latency numbers. The header comment must also say that the busy pass runs with the monitor open.